While a placement walks a folder tree, the shared threads sit idle every time a batch of folders is committed to the tree of watches. That happens after the whole batch has been probed, and it costs about an eighth of a placement. Commits should overlap with the probing of the rest of the batch. Order, placement-thread-only access to the tree and full commit before the queue is read must all still hold.

Today walk() has the pool run `visited.size() + batch.size()` tasks, or runs them inline when there is no pool. After run returns, it loops over `batch` and calls commit() on each Probe on its own thread, pushing any returned Frame onto `found`. Only the placement's thread may touch the tree of watches, so the commits are serialized after the batch, and the helper threads have nothing to do while they run. I want the pool to hand each finished task back to the caller in index order as soon as it is done, while the others keep running. PlacementPool::run therefore takes an optional settle callback. The caller settles index i only once task i's completion is flagged, and otherwise takes tasks itself or waits on that flag. I chose this over queueing commits to another thread because commit must stay on the placement's thread.

In walk(), settle skips indices below `visited.size()`, since those are closings and not probes, and commits `batch[i - visited.size()]`, keeping `found` in batch order. The no-pool path calls task(i) then settle(i). A test should check that settles run in order, each after its task finished, all on the caller's thread. It should also check that a throwing settle stops later settles and propagates out of run.